In the Standalone app, the editor loses keyboard shortcuts as soon as the user touches the window's own controls. After a click on the options button, or after a menu or dialog that button opened has closed, the keyboard focus stays on that button, and keys stop reaching the editor until the user clicks inside it. In the Standalone the whole window belongs to the editor, so any focus left on its other controls should go back to the editor. While a menu or dialog is still open, its focus must be left alone. Plugin hosts' own components must still be left alone too.

Today the keeper takes the focus back only when it lands on one of the editor's parents. That fits a host's window, where everything beside the editor is the host's and must keep its focus. In the Standalone, though, the options button is a sibling of the editor, not a parent. A click on it, or the end of a menu it opened, leaves the focus on a component the keeper does not look at, so keys no longer reach the editor.

I don't want to widen the rule for everyone, because a host's text field beside the editor must keep its focus. The existing test already pins that behaviour down with its host field. So the keeper gets a reach, chosen by the caller: parents stays the default, and wholeWindow lets every component in the editor's top-level window outside the editor give the focus back. The editor passes wholeWindow when audioProcessor.wrapperType is wrapperType_Standalone. A modal menu or dialog raises an edge case. While one is up, the focus must stay where it is, so the keeper waits for the last modal to end and then reclaims. The end of a modal may fire no focus change at all, because the focus never moved. So the keeper also listens for visibility and hierarchy changes and reclaims asynchronously. It needs a weak reference so that a deferred call after the editor is gone does nothing.

The test builds a small window of its own with an options button beside a child editor, and attaches the keeper with wholeWindow. First it grabs the focus onto the button and expects the editor to take it back. Then it puts up a separate desktop component in a modal state and waits until the button has the focus. After pumping a while, it checks that the button still holds the focus, so nothing was taken while the menu was up. It then exits the modal state and expects the editor to regain the focus.

The desktop may not give the window OS focus, and a freshly added component may not get keyboard focus at all. For those cases the test skips or fails through QVX_SKIP_OR_FAIL, and it checks the final reclaim only if the window's peer was focused when the modal ended.